The Python binding files for warehouses, receiving, BOMs, search configs and prepayments reach into a "b2b" support header just to turn optional and list results from repositories into Python records. None of these modules has anything to do with B2B. The dependency is misleading, ties unrelated APIs to that module's namespace, and leaves these files quietly relying on it for other includes. Each binding should use general-purpose conversion helpers and include what it actually uses directly. Behaviour seen from Python must not change.

Today the warehouse binding file includes "python/api/b2b_support.h" and calls b2b::optional_to_py and b2b::each_to_py to wrap repository results. This happens in get_warehouse, list_warehouses, get_locations_for_warehouse, and the cycle count get and list. Receiving, BOMs, search configs and prepayments follow the same pattern. The search config file also builds its feature constant through b2b::feature(db::Feature::kSearchConfigs). The helpers themselves are generic: one takes an optional repository value and a converter such as &warehouse_to_py, the other takes a sequence and the same converter. Only their home namespace makes these logistics and manufacturing files depend on B2B support code.

My plan is to stop depending on that header and call unqualified optional_to_py and each_to_py from "python/values/conversions.h". I have to confirm that header really declares both templates in veltrane::python with the same signatures, a template result type plus a function-pointer converter. If it does, call sites only lose the "b2b::" prefix. I am choosing this over keeping the b2b helpers and re-exporting them, because that would keep the misleading coupling. Copying small local helpers into each file would only duplicate code.

The catch is transitive includes. These files call api.store().backend(), and the search config file names db::DatabaseBackend and calls backend.require. The backend type probably arrives today through b2b_support.h. Once that include goes, each file needs "db/backend.h" directly, so I add it in every touched file. For search configs, kFeature becomes the plain db::Feature::kSearchConfigs. I must check that backend.require accepts a db::Feature directly and that b2b::feature was only a constexpr wrapper. If it changed the value or type in some way, replacing it would alter behaviour. The prepayment file passes kFeature to purchasing::supported and purchasing::granted, so I should check how that constant is defined there too.

The rest is formatting fallout. Shorter calls reflow under the formatter, and a few nearby signatures are rejoined, such as list in the cycle count code and add_component. One-line bodies such as is_supported in prepayments get expanded. None of that changes logic. The warehouse number parsing, parse_uuid_arg with UuidFault::kOmitted, and the filter fields for cycle counts all stay as they are. Before the header can be dropped or trimmed, a grep for remaining b2b:: uses and b2b_support.h includes across the python api directory still needs doing.

Since behaviour should be identical, the compile is the main check. Existing binding tests should still pin down the edge cases: get on a missing id returns None, and get on a present id returns the converted record. List calls with no rows return an empty list, and non-empty ones return converted elements in repository order. For search configs, a backend lacking the kSearchConfigs feature must still raise from require before any lookup.